Today the PNG decoder can only stream the image data out of IDAT pieces that are already held in memory, as part of the parsed file. A caller that reads a file in pieces, for example from disk or a network stream, cannot hand the compressed data over as it arrives. We need a public entry point that always decodes in the streaming way, pulling the image data from a caller-supplied piece source, so large files need not be held whole.

Right now, when the filtered size exceeds options.streamingThreshold, DecodeImage builds a PngZlibPieces over file.imageData, a fixed vector of ByteSpans, and runs PngPieceRows over it. Because PngZlibPieces::Start takes that vector directly and NextPiece just indexes into it, there is no way to feed data from anywhere else. I plan to make the inflater pull from an abstract PngPieceSource, whose Next can fail with its own error, and keep a PngKeptPieces adapter over the kept spans. The streaming branch then delegates to a new DecodeImageFrom, instead of duplicating the PngZlibPieces-plus-PngPieceRows setup. WholeImageData::Inflate also has to wrap file.imageData in the adapter.

DecodeImageFrom is public, so it repeats the target check (bgra non-null, stride at least 4 * width) and has its own bad_alloc catch. NextPiece should pass a source's read error through. A plain end of input stays kBadZlib. Start no longer primes the first piece, since Fill fetches one when avail_in is zero. Tests should cover decoding from a source that fails mid-stream and from one that runs out early. They should also check that output matches DecodeImage on a small image below the threshold.